When an archive stores its file names in a legacy DOS or Windows code page, such as Cyrillic or Japanese names written by an old archiver, listing it often shows garbled names. A code page is guessed only for a ZIP central directory and for LHA archives. ARJ, RAR, ARC, PAK, ZOO, BH, ACE, CAB and HA archives get no guess at all, and neither does a ZIP listed from its local headers. Each legacy format should have its code page judged from the names the archive actually holds, so that listings read correctly whichever format the archive is in.

Today the code page guess is built separately for each format. For ZIP, `ZipSetup` calls `ZipDirectoryOemPage` when it starts a central directory walk. That function reads up to 4 MB from the directory start and parses the central records a second time with its own bounded reader, feeding a `TOemNameSample`. The result is stored in `g_zip.oemPage` and handed to `ZipEntryName`. LHA has its own `LhaArchiveOemPage`, which walks the header chain for up to 65536 headers. `ZipLocalStep` and the recovery path in `TUnZip` call `ZipEntryName` with no page at all. Every other legacy format decodes names with no guess. So the gap has a structural cause: each guess needs its own header parser, and only two formats ever got one.

The lister already parses every format it supports, through the `ProcRecord` step functions that `Walk` drives. So I want the guess to come from that same walk instead of from more parallel parsers. I give the lister a sampling mode. `ArchiveNamePage` builds a second `TVirOV` and copies into it the state detection left on the real one: the archive file, `ArcType`, the start offset clamped to zero, `HeadFlag`, `SfxAdjust`, the central directory bounds and declared counts, the end records, the volume letter and number, `EncryptHeaders` and `TranslateOemChar`. Its `NameDecoder` points at a local `TNameSample`, and `m_sampling` is set. The step functions already decode names through the decoder, so whatever they decode is also sampled. `Guess()` then gives the page, and the real walk is built with it. Writing another hand parser for ARJ, RAR and the rest, in the style of `ZipDirectoryOemPage`, would repeat every bounds check in each format, and I would rather not.

The sampler must have no visible effect. `doRead` returns at once while sampling, so no events fire, no messages are pumped and no handlers run. `Walk` stops early when the sample reports it is full, or after `kMostSampledHeaders` steps, which is 65536. That bounds the extra pass on very large archives. Everything else still stops the loop exactly as it does for a normal walk: cancel, walk failure, a missing step function, or a bad offset. The stream position is saved before the sampling walk and restored after it. Any exception from that walk is swallowed, because names gathered before a damaged header are still worth judging. A format outside `NamesAreJudged`, or one with no registered format, gets page 0.

Both `Activate` overloads set `NameDecoder` from `ArchiveNamePage` just before the real `Walk`. With that in place, `g_zip.oemPage` and the call in `ZipSetup` go away. `ZipEntryName` takes the decoder in place of a page, and the LHA `EntryName` path takes it as well. I also need to check where `TUnZip` fills its `NameDecoder`, since `BuildHeadArray` no longer computes a page itself.

One behaviour to watch: the old LHA generic branch used the page only when the bytes were not valid UTF-8. It now passes `ncUtf8` to the decoder, so the decoder probably has to keep that rule.

Tests should check several things. First, that an ARJ or RAR archive with code-page names lists them correctly, and that a ZIP listed from local headers does too. Second, that names flagged as UTF-8 or carried in a Unicode extra field are unchanged. Third, that sampling raises no listing events and leaves the stream where it was. Fourth, that a truncated archive still gets a guess from the headers read before it breaks. Last, that a format outside the judged set behaves as before.